Text elements on a stamp can already be given a link kind and a target: a web address, a page of this document, a file to launch, or a page in another PDF. None of these ever turns into a clickable link in the output, because the document's text drawing never passes anything that would add the annotation. I want each linked element to get a real link annotation over its text, drawn without a visible border. Elements whose target is empty should get no link. This matters because users set these fields and expect the links to work in a viewer.

Right now CPdfDocument::DrawTextElement calls stamp_draw_text_element with nullptr where the link-adding callback goes. So whatever link_kind, link_target and link_page an element carries, nothing reaches the writer. stamp_prepare_link already exists and does the normalising. It returns nullopt when the target ends up empty, it turns '\' into '/' and drops control characters in file names, and it resolves page numbers against a page count. PageCountForLinks is already passed in as well. The only missing piece is a function that fits the StampLinkAdder shape.

I'll write stamp_add_element_link next to stamp_prepare_link and declare it in the same header, which then needs to include text_element.h for StampLinkRect. It calls stamp_prepare_link and treats any exception as -1 and nullopt as 0, meaning nothing to add. It sets a solid border of width 0 through pdfw_set_border_style, then switches on the kind. Kind 1 goes to pdfw_add_weblink, kind 2 to pdfw_add_locallink with "retain", kind 3 to pdfw_add_launchlink, and kind 4 to pdfw_add_pdflink. It returns 1 only when the writer returns 1. Keeping this as a free function means the drawing code stays ignorant of pdfw link calls, and the adder can still be null elsewhere. Putting these calls inline inside stamp_draw_text_element would mix the two jobs.

Edge cases. An element with an empty URI must produce no annotation and must not fail the stamp. A page link whose page is past the pages written so far should go to the last page written. That relies on stamp_prepare_link clamping against page_count, so the count passed at draw time has to be the pages written up to then. I'd check that PageCountForLinks gives exactly that. Paths with backslashes and parentheses must come out with forward slashes and properly escaped parens. Spaces in URIs must come out percent-encoded; I expect the writer does that, but it's worth confirming.

The test should create a two-page document and put all four kinds plus one empty-target element on the second page. It then needs to pass qpdf --check and be rewritten with --qdf. In the output it should look for the %20-encoded URI, the escaped /F file name, and the other.pdf file spec. It should count exactly four /Link subtypes. Finally it should match the object in the page link's /Dest against qpdf --show-pages to prove it points at page 2.